The results-view test builds the application scene itself. It sets the "core" context property, loads main.qml, picks the first root window, makes it windowed at 1280×800 and waits for it to be exposed. Other scene tests probably repeat the same steps, and the copies can drift apart. The scene should be opened in one shared way so every test sees the app the same way.

Right now openScene in TstDravo2ResultsView creates a Core and a QQmlApplicationEngine. It exposes the core as "core", loads qrc:/qml/main.qml and checks that the engine has root objects. It then casts the first one to QQuickWindow, sets it windowed, resizes it to 1280×800 and waits with QTest::qWaitForWindowExposed. None of this is specific to the results view, and other scene tests probably need exactly the same setup. I'll move it into a helper in AppScene.h, openAppScene(engine, core), that returns the window. Tests keep ownership of the engine and core, so member lifetimes and teardown don't change.

One catch is that QVERIFY only works inside a void function, and the helper returns a pointer. So the helper should return nullptr on any failure: no root objects, a root that isn't a window, or a window that never gets exposed. The caller's existing QVERIFY(m_window) then catches all of these cases. I still need to check that AppScene is built into the test targets. The screenshots taken afterwards should keep the same 1280×800 size.